The host needs a way to tell a plug-in what an effect instance is called on its layer, the name the Effect Controls panel shows, such as "Knotwell", "Knotwell 2", or a name the user gave. Plug-ins that ask for an effect's stream name during setup should get that instance name, not a name the host makes up. If nobody keeps instance names, the installed effect's display name should be used.

Today the project object holds layers, effect instances and an optional ExpressionBinder. It knows nothing about what each instance is called on its layer. Those names live on the command-line side, in InstanceNames, which hands out "Knotwell", "Knotwell 2" and so on, or a name the user gives. Stream names for an effect's own group come from that naming. The project layer should not depend on the cli type, so I follow the binder's pattern: an InstanceNamer std::function type, SetInstanceNamer to install one, and InstanceName to call it. When no namer is set, InstanceName falls back to effect.name, so hosts without a namer, probably including tests, still get a sensible answer.

There is an edge case. An effect can ask for its name during its own setup, before the maker has named it. So InstanceNames::Namer runs NameNew for the layer before it calls Of. Name is also changed: a later empty name keeps the default already given, and a real name replaces the default entry. Tests should pin down three things: the fallback to effect.name, a default name handed out during setup that stays the same afterwards, and a given name that replaces that default.